When the magnifier's window moves to a monitor with a different DPI, it takes the size Windows suggests and then resizes itself again. The information area's text does not scale in step with the rest of the window. A window that grows after the move can cross back over the monitors' edge and bounce between them. A window restored from the settings file onto a monitor of another DPI also loses its stored size. Separately, with the Japanese IME on, key commands start a composition instead of acting. DPI moves should leave the window at one settled size, and keys should work as commands whatever the IME mode.

Today `OnDpiChanged` rescales the info icons, the divider and the move panel. It then moves the window to the rectangle the system suggests, and only after that re-applies the toolbar icons and the font. The suggested size is the old window scaled as a whole. The information area, though, is text laid out in a font sized in points, so its height at the new DPI is not the old height in proportion. Once the font is applied, the layout re-measures the area and the window changes size a second time. Near a monitor edge that second change can push the window back onto the other monitor and start the loop again.

I want the size answered to `WM_GETDPISCALEDSIZE` and the size the window then keeps to be the same. There are two halves to this. First, a `WindowSizeAtDpi(dpi)` computes the answer. It scales the view part of the client area in proportion. It measures the information area with the current font's height scaled to the new DPI, selected into a memory DC and handed to `infoArea_.HeightFor`. It then adds the frame for that DPI through `WindowRectForClientAtDpi`, using the window's own style and extended style. If the font cannot be read or created, the info height simply scales with `MulDiv`. For a DPI out of range or equal to the current one, it returns the current window size. This function still has to be hooked up to the window's `WM_GETDPISCALEDSIZE` handling, which I need to check.

Second, `OnDpiChanged` has to take the suggested rectangle as it is. Before moving the window it measures the information area at the current client width, then tells the view with `AssumeInfoArea` so that the view takes what is left instead of the window growing around it. I could instead let the window resize and then correct it afterwards, but that is exactly the second resize that causes the bounce.

Placement from the settings file is a different case. `PlaceWindow` calls `SetWindowPos` with a size that is already right for the target monitor. Windows sends `WM_DPICHANGED` synchronously from inside that move and suggests a size scaled from it, which would double-scale. So I set a `placing_` flag around that call, and `OnDpiChanged` skips the `SetWindowPos` while it is set. The fonts, icons and info measurement still follow the new DPI.

Two smaller needs go in `FormCreate`. The main window and its strip should get no IME context, so that with the IME in hiragana mode a letter reaches the key handling as a command. The platform helper `TakeNoImeInput` does that, and its result can be ignored where the system cannot. The edit boxes in the pages and tool windows keep their IME. I also post `msg::kSettingsNotice` at the end of creation, so that notice is given from the message loop once the window is up. Its handler still needs a look.

The tests should pin down the round trip. For each of 144, 120 and 96 DPI, ask `WM_GETDPISCALEDSIZE`, send `WM_DPICHANGED` with a rectangle of exactly that size, and expect the window to end at that size. Coming back to 96 should return within a couple of pixels of the starting size. Because Wine draws one frame at every DPI, the test stubs `AdjustWindowRectExForDpi` with the plain `AdjustWindowRectEx`. A second test uses a call-window-proc-return hook that sends a scaled `WM_DPICHANGED` from inside the placement move, as Windows does, and checks that the stored size survives.